The signed-call benchmark's CPU column only counts the benchmark's main thread. The network layer does its work on threads of its own, so the column understates what a signed call costs the client. It should report the whole client process's CPU time.

Right now BM_BareNetworkGet and BM_SignedCall are registered with microsecond units and UseRealTime. So the wall clock drives the iteration count and the "ratio" counter, and the CPU column is Google Benchmark's default, which is the calling thread's CPU time. The network layer runs its work on its own threads, so most of the client-side cost of sending, reading the envelope and delivering the completion never reaches that column. The number is probably misleadingly small, and it is not comparable between the two benchmarks.

Adding MeasureProcessCPUTime to both registrations fixes this while keeping UseRealTime, so timing and the ratio stay on wall time. The service runs as a separate process, so process CPU is the client's CPU alone, with no server work mixed in. I'll note this at the registrations and in the header comment. A check should confirm that the CPU figures now include the worker threads and that the ratio counter is unchanged.